Sample files whose size fits a whole 115- or 123-byte trailer are laid out wrongly when that trailer does not begin with zeros, as happens with trailers that other RDS tools write as text. The reader only accepts a whole trailer when its first 48 bytes are zero. Otherwise it looks for a cut of our own trailer, so it can read another tool's text as records or take real records as part of a trailer. I want every record with a good block to play, in order, and nothing that was never written to play, whatever the file ends with.

Today `SampleLayoutOf` works out `whole`, the trailer size that a file of this length would have in one piece. It takes that trailer only if `leadingZeros(whole)` holds, meaning the first 48 bytes at its start are zero. In every other case it falls back to the longest cut of our trailer that leaves whole records before it. Another tool's trailer that starts with text fails the zero test, so the layout comes from a cut instead. The file is then read as more records than it has, made of bytes that were never groups.

Zeros are the wrong sign to test. What tells records from a trailer is whether the bytes carry valid check words. I'll pull the per-block check out of `DecodeSampleRecord` into a helper that keeps the rule for block C: when B failed, C may pass with either offset. I'll also expose `GoodSampleBlocks`, which counts the good blocks in one record. The layout then counts good blocks in the whole records where the whole trailer would begin. Several good blocks mean real records, and the file is cut shorter. With none, the whole trailer stands. Text hits one good check word in about 1,024 blocks, so a single good block is likely chance. It should count only if the bytes after it carry our trailer's address length at the right place. And even with many good blocks, the shorter reading has to look like the start of our trailer. Three bytes of "\0\0\x01" are not such a start, so there the whole trailer wins. I'll also give `blocks` a starting value of missing in the decoder, since the helper reads `blocks[1]`.

The tests should pin down six cases. In a 2 + 16·8 + 3 file, a PI-only record where the trailer would begin still gives one group. A PI-and-B record or a full record gives eight. A full record followed by a non-zero three-byte tail gives one. In 75-byte cuts of ours, which reach the address length, a lone good block gives four groups and no good block gives one. A broader recording test should run other tools' trailers, zero trailers, no trailer, all-missing records, and every cut of ours, and check that every group is kept and none is added.